Converting large point files is slower than it should be. For every point, the converter first builds each output value into a shared buffer and then copies it again into the output line. In print-zone layout it also gathers the items and their widths into lists before the line is laid out. The output should stay byte-for-byte identical in both the print-zone and the delimited layouts, with the same zone padding, the same columns and the same remark handling. Each line should be produced with less copying and less per-line bookkeeping, so big batches finish faster.

Today each point goes through FormatOutputs before it is emitted. That function clears scratch_ and bounds_, appends every output column to scratch_ (either a copied input text or a value from out_ formatted by o.format), and records begin/end offsets. EmitCsv then copies those slices out of scratch_. EmitPoint builds items_ and widths_: the name line with its ItemWidth, each formatted output with its byte length as width, and rec.rest with width 0. It hands all of this to AppendPrintZones. So every output value is written once, copied once, and in point layout it also passes through two vectors of views and ints. That overhead is paid on every line.

The fix is to produce each item directly into the output string. I will replace FormatOutputs with a small AppendOutput helper that appends one output column for point i straight into `out`. Both emitters will take the point index i and call it as they go. EmitCsv can simply call AppendOutput where it used to slice scratch_, keeping the delimiter placement tied to ctx.firstRole exactly as before. For the print-zone layout I need the zone logic one item at a time, so the shared utility gains PadToNextZone(out, column), and AppendPrintZones is rewritten on top of it so the two cannot drift apart. EmitPoint appends rec.line and starts `column` at ItemWidth(rec.line, ctx.encoding). Before each output it pads to the next zone, then advances column by the bytes just appended. Byte length is still the right width because the formatted numbers are ASCII, which matches the old widths_ entries. The remark keeps its old treatment: pad, append, no width update, since nothing follows it. With that, scratch_, bounds_, items_ and widths_ can all go.

I considered keeping scratch_ and only dropping the vectors, but that still leaves a copy per value, and the in-place form is no harder to read. Building one std::string per item would be worse. Related per-line costs sit elsewhere and belong to the same effort. GbkToUtf8 and Utf8ToGbk open an iconv converter on every call with non-ASCII text. I am making those converters thread_local and resetting them before use, so no shift state carries over between calls. AppendPattern composes each number in a stack buffer and appends it once, guarded by a `small` condition: at most 15 decimals and at most 40 leading zeros.

Edge cases: a point with no outputs still emits its name, and in point layout the remark is padded to the next zone after the name. In delimited layout, firstRole at index 0 must not get a leading delimiter; that stays under the existing `j > 0` check. A name whose GBK width already ends exactly on a zone boundary must pad a full zone, as before, because PadToNextZone always moves to the next boundary. Copied input texts with non-ASCII bytes would be counted by byte length. That matches the old behaviour, but I should check it against the encodings allowed for copied columns.

A test should compare whole output files against the current output for both layouts, with a remark, without a remark, and with a copied-input column. It should cover names whose width is 13, 14 and 15 columns, including double-byte GBK names. It should also check that AppendPrintZones and PadToNextZone give identical padding for the same items.